The inquiry box and the other windows each carry their own test seams: a per-window hook for opened windows and a callback the frame sets for opening a message's listing. Those seams are easy to forget and scattered across forms. Opening child windows should go through the session. The inquiry box should announce a listing request that the frame can subscribe to, without holding an injected callback.

Today frmPaper keeps a WindowHook, set through setWindowHook, and passes it to showOpenedWindow for the frmPaperin answer and the frmSms window. It also keeps an m_openListing callback that frmMain installs with setListingOpener. maemul_Click does nothing when that callback is unset. Every form repeats this hook plumbing. frmGaeyak, frmGaeyakMk and frmDaily do the same thing with their own hooks, and some of them also carry report outputs. I am moving the substitution point to the session. showOpenedWindow will take m_session.outlets(), so one place decides whether a window is shown or captured.

For the listing, a Qt signal, listingRequested, fits better than another injected std::function. The frame connects to it in openInquiryBox, and nobody has to remember to set anything. Emitting the signal with no connection is harmless, the same as the callback being unset is now. The header drops the OpenedWindow include, so the .cpp has to include it itself. A test should check that maemul_Click emits listingRequested with the current message's listing. It should also check that paper_Click and sms_Click hand their windows to the session outlets.